In the test that checks building a memory block copies its bytes, the three refused-input checks (null bytes, zero length, negative length) are written out as separate near-identical assertions. Fold them into one table-driven check that still catches each case. A failure should report which length was refused.

Today the BuildMemoryBlockCopiesBytes test calls build three times, with nullptr and 5, with "x" and 0, and with "x" and -3. It expects nullptr each time, then confirms that s.host.calls.size() did not grow. The three lines differ only in their inputs. Other tests are being tightened the same way, with repeated EXPECT_EQ lines becoming a loop over a braced list. So I'll loop over pairs of bytes and length, with std::pair, and destructure each pair in a range-for.

The first pair needs an explicit (const char*)nullptr. Otherwise the pair would be deduced with std::nullptr_t as its first type, and the later {"x", 0} entries have to convert to the same element type. I'll stream n into the failure message, because a bare loop failure wouldn't say which case broke. The zero and negative cases have distinct lengths, but the null case has 5, so n still tells all three apart. The call-count check after the loop stays as it is. It still covers all three refused inputs together, so the test pins the same behaviour as before.